The goods list window has no way to view an item's picture. Users who browse goods want to look at the picture of the selected item straight from the list, through a toolbar button with a keyboard shortcut. Today they have to find the image file by hand, which is slow and easy to get wrong.

Today GoodsForm's toolbar offers rebuilding pinyin, checking data, editing columns and closing. There is no entry for pictures, even though goods pictures are stored in a picture folder under file names taken from each item's code. I add a "图片[&T]" button just before "退出". It goes through the same add helper as the other buttons, so it matches their look and shortcut handling, and it calls a new showPicture slot declared beside editColumns.

showPicture reads currentRow(). If no row is selected it does nothing, because there is no item to show. Otherwise it passes the row's BM code to showGoodsPicture along with the data module and the form as parent. I pass an empty stored name on purpose, so the lookup falls back to the code's own file. I don't duplicate the rules for finding the file. The new resolvePictureFile tests pin them down: stored paths count only by their bare name, files outside the folder are never used, the letter case of a code-named file does not matter, and a missing file gives nothing. So the dialog still needs to handle the case where no file is found.